The simulator writes the keeper's configuration, keys included, to DIR/.env with whatever permissions the file happens to get. If an older .env is reused, its existing mode also stays. The file should be readable and writable by its owner only in every case. Write failures should still be reported.

Separately, `tolvik_sim --help` fails with "--help needs a value" and exit status 2. Running `--help` or `-h` should print the usage line and a short description of each option and of the exit statuses, then exit 0 without starting anything.

Today `parse` walks argv in pairs: every argument is taken as a flag followed by a value. A lone `--help` therefore hits the "needs a value" check. `main` then prints that error with the usage line and returns 2. The usage text exists only inside that one `fmt::print` call in `main`, so a help path would have to repeat it. I'll move the usage line into a constant and add a longer help text. The help text covers the option ranges and defaults from the existing validation (1 to 100000 signers, 0 to 10 for quorum-not-reached, a tolvik-sim-PID directory under the temporary directory), plus the stop conditions and the exit statuses. The error path and the help path then print the same usage line.

For parsing, I'll give `Options` a `help` field. I'll check for `--help` or `-h` before the value check, so it wins wherever it appears as a flag, even after other flags, and `parse` returns right away. One edge case: when `--help` sits in a value position, as in `--dir --help`, it is consumed as the value. That is consistent with how values work and I'll leave it. `main` handles help right after the error check. It prints to stdout and returns 0 before the signal mask is set, so no threads, peers or files are created.

The .env file is written through a `std::ofstream` opened with `trunc`. A new file gets the default creation mode filtered by the umask. An existing file keeps whatever mode it had, because truncating does not touch permissions. Since the file holds the keeper's keys, I want mode 0600 every time.

Several approaches are available. Calling `fs::permissions` after writing through the stream leaves a stretch where the content sits under the old mode. Changing the umask is process-wide and would interact with the threads started later. So I'll open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Then I'll `fchmod` the descriptor to 0600 before writing anything. The creation mode only applies when the file is new, so the `fchmod` is what covers a pre-existing file.

The write loop handles short writes, and any write returning zero or less counts as failure. I'll also check the result of `close`. On any failure the function throws the same "cannot write" runtime_error the stream version threw. The function-try-block on `main` probably still turns that into status 2, but I'll confirm that. The text itself doesn't change: a comment line with the pid, followed by `sim::env_file_text(values)`, built with `fmt::format`. I need `<sys/stat.h>` for `fchmod`. I'll check whether `<fstream>` is still used anywhere in the file before dropping it. The header comment should mention the 0600 mode and the `--help` behaviour. The chain helper no longer reads test vectors, so nothing here depends on a vectors directory.

Tests should check several things. `--help` and `-h` exit 0 with the usage and option text on stdout, and start no peers, which means no "ready" line and no .env. A bad argument still exits 2 with the usage on stderr. After a run, DIR/.env has mode 0600, including when an .env with mode 0644 already existed in DIR. Its content should match what the keeper expects, pid comment included. An unwritable directory should still surface as a failed start.